Program folders copied over from an older installation often spell the working folders and files in capitals (DATA/TEXT, TXT.LAG). On a case-sensitive file system the program looks for "Data/Text" and "txt.lag", misses them, and makes empty folders or writes files beside the old ones. The program should use whatever is already there under its existing spelling. Recovery of interrupted saves should also report what it could not finish, so the log shows it.

Today WorkingFolders keeps fixed names such as "Data/" and "Data/Text". path() just joins ExeDir and the name. So a DATA folder from an older installation is never found, and make() creates a second, empty Data beside it. completeInterruptedSaves() returns nothing, so failures vanish. It also skips Data itself and the Log folder, though it should probably cover those as well. I will have the constructor resolve each folder against what exists, using ProgramFolder::findCaseInsensitive. It keeps a match only if the match is a directory under ExeDir, and keeps the trailing slash. I would rather match the spelling once, at construction, than search on every use. path() still needs to resolve per call, because files inside the folders can differ in case too.

Folders that do not exist yet but belong inside Data or Sys must be re-rooted under the spelling found there, for example DATA/Text. Otherwise make() would create a fresh Data next to DATA. make() should then use DataDir instead of a literal "Data". completeInterruptedSaves() will return a QStringList of problems, one line each, and callers need a look so they log it. Tests should cover three things: lookups that follow the folder as files are made or renamed, the exact name winning over one that differs only in case, and a text saved in capitals being written over under its own names.